Grid printing changes or misreads odd cell values. A bar in a value is swapped for a broken bar (¦). Values that look like the kit's own codes, such as {$PAGE} or x{$LINE}y, are probably read as codes instead of printed as text.

Values should print exactly as stored, each in its own column, on paper, in PDF and in the text export.

A stopped or failed print should leave no new or overwritten file and report no success. Page numbers should restart for every column group and for every new print. No page should carry only titles.

Right now RenderColumnGroup builds each row as one bar-delimited string through GroupRow. It runs every value through CellValue, which swaps '|' for U+00A6, and hands the string to WriteLine and CopyToLines. The swap keeps a value's bar from splitting its cell, but it changes the data. A value that really is "¦" cannot be told apart from one that had a bar. Anything shaped like a macro goes through the same line writer, so "{$PAGE}" or a stray "{$" is probably read as a code rather than printed.

My fix is to stop encoding cells into a delimited string at all. I will switch to GroupCells, which returns a QStringList, and pass the list straight to WriteCells so nothing re-parses it. For the text export, the cells go into Lines() joined with tabs, and only when ExportingLines() is true. Escaping bars and braces more cleverly is the other option the current code points to, but any escape still changes what lands on the page. It also leaves the next odd value unsolved. The GroupRows test then only needs to join the list with '|' to keep its expected strings.

Failure handling is the second problem. The catch in RenderGrid calls NewLine and EndDocument, so a closed dataset or a cancel probably still finishes the document. That would write a partial text file over the old one and possibly show a success message. Instead, the catch should call AbortRun and rethrow. The document then counts as no document: the target keeps its previous bytes, no stray file is left in the folder, no message appears, IsPrinting() ends false and the cursor returns to crDefault. BuildFromGrid should also call RefuseWhileBusy first. A rebuild during a running compose or print would otherwise tear down the progress window and cursor that run relies on.

Page numbering is the third problem. DocumentPageNumber is reset only when PageNumber() != 1, which ties the reset to the sheet rather than to the group. I want it reset every time a new group starts its page, and ColumnGroupNumber zeroed before BeginDocument so a second print starts clean. If a group's rows fill a page exactly, the page start has already added a sheet that would hold only titles. DiscardBarePageWithTitles has to run before each new group and before EndDocument.

The tests should pin these down:
- An odd-values query (bar, lone bar, {$PAGE}, {$, x{$LINE}y and ¦) across four groups of 75 mm columns, two to a group except the last. Each group's page should show its values unchanged.
- The exact tab-separated rows file, which should contain the literal "a|b" and "¦".
- A composed text file that holds every value between spaces and never contains " - ". The matching PDF check is that "{$PAGE} -" never appears.
- A case that closes the dataset and a case that cancels, both partway through the run. Each should reach the caller with its exact message and leave the old file untouched.
- Footers such as "Page 1 - 1/1" and "Page 2 - 1/2", the same on two consecutive builds.
- Row counts of exactly one full page and one row more, split and unsplit. Each page should hold more texts than its title row alone.

The edge cases are a lone "{$" with no closing brace and a value that is itself ¦. Both must come out unchanged. The exact-fill case also has to work at group boundaries, not only at the end of the document.

The shared print kit's export path probably needs a look too. A name-box cancel should now end the export, and a stop while composing should throw rather than save the rows so far. A nested Print while pages are printing should be refused before any dialog is shown.